Schema documents can give a method a "result" key (the type it returns) and a constructor a "type" key (the boxed type it builds), but loading a schema throws this information away. Tools built on the package, such as code generators, doc dumps and inspectors, want it without re-reading the JSON themselves. They should be able to get it from the parsed methods and constructors. When the value is not a string it should read as empty, and loading must not fail because of it. Encoding and decoding must not change.

Right now TlMethod and TlConstructor are empty subclasses of TlRecord. The two are distinct only so that methods and constructors cannot be mixed up, and each holds just a cid, the ordered fields and has_flags. Nothing in them can hold a method's return type or a constructor's boxed type. Whatever the document says under "result" or "type" is probably dropped as an unknown key, because the parser already ignores unknown keys at every level. I also want to document what each field of TlFieldDef and TlRecord means, since the codec's compiled form reads them, and the meaning is currently only implied.

I'll give TlMethod a std::string result and TlConstructor a std::string type. Each gets its own defaulted operator==, because adding a member means TlRecord's comparison no longer covers the whole object. I'll keep these members off TlRecord. The codec and the Schema care only about the record part, and the two keys mean different things. Putting one optional field on the base would blur that and would change TlRecord equality, which the codec may rely on. A plain string is enough. Empty means the key was absent or not a string, and std::optional would add nothing here. The parser still has to be updated to read these keys. It must also skip non-string values of any shape, such as a number, null, an object or a nested array, without raising an error. Since later keys win elsewhere in the document, a repeated key should follow that rule too.

Existing tests that brace-initialize TlMethod can now give a trailing "" for the new member. A new test should check several cases: a string value is taken; numbers, null, arrays and objects yield empty; a method's "type" and a constructor's "result" are ignored; and with duplicate keys the last string wins, even when a non-string value comes between the strings.